The toolbar box description type, its lookup function and their parameters use the "Spec" naming. The main-frame bar table is moving to "Info" in the same effort, so the two toolbar tables now describe bars and boxes under different words. The box type and lookup should use the same "Info" naming so that readers and callers see one consistent vocabulary. Behaviour must not change.

Today the header declares CToolbarBoxSpec, a struct that describes one toolbar box: its id, kind, sorted flag, sample text, num/den width ratio and similar fields. FindToolbarBoxSpec returns a pointer into the box table, or null when the id is no box. ToolbarBoxSlotWidth and ToolbarBoxWidth take a spec parameter. The bar table is being renamed to CMainFrameBarInfo at the same time. If the box type keeps "Spec", MakeBar ends up reading "info" for the bar and "spec" for the box. I could rename the bar back instead, but "Info" is the choice already being made for it, so I align the box with it. I rename only the type, the lookup and the parameter names. Fields, signatures and the kDropDownListExtra constant stay the same.

Every user has to follow. That covers the kBoxes table and the function bodies in the source file, plus MakeBar and MakeBox in the main-frame bars code, where the local named spec becomes info. It also covers the toolbar box tests. The existing width and text-limit tests should still pass once their lookups use the new names, including the case where an unknown id such as 30331 returns nullptr. I still need to search for any remaining references to the old names.